The memory log tests put adjacent string literals on one line, for example "Buffer Overflow" "ab\\nc", and that does not match the layout the project's formatter produces in the other test and source files. Bring this file in line with that formatting so formatter runs leave it unchanged and it matches the rest of the codebase. Behaviour must not change.

The overrun test and the leak-report test each compare log[0].info against two adjacent literals written on a single line: the message "Buffer Overflow" or "Memory Leak", then the escaped dump. The overrun test also has a trailing streamed note. The formatter the project now applies puts each piece of a concatenated literal on its own line under the argument it belongs to, and moves an overflowing << message onto a continuation line. The other test files with split wide and narrow literals are being reshaped the same way. This file should follow, so a check for formatting differences stays clean.

I reflow only, with no edits to content. Merging the two literals into one string would read more naturally, but keeping them separate shows that the info is the message followed by the dump, so I keep the split. Adjacent literals concatenate the same way no matter where the line breaks fall, and the escapes such as \\n and \\0 stay byte-for-byte identical. The expected strings therefore don't change, and the existing assertions are all the test this needs.